The reliability tests for data files have drifted. Their fixture keeps private copies of helpers, such as reading the data file and building the layout, data and --base 5 argument list, that other command-line tests also need. The suite also holds cases that are not about collisions, torn writes or interrupts: one drives the file engine directly, and one checks counts and positions refused before any write. I want each check to live with the tests it belongs to, shared helpers defined once, and this suite to cover only what happens to a file when runs collide, fail part-way or are interrupted.

Today the Reliability fixture derives from OrderFiles and adds three helpers. Data() reads the data file. Args() puts the layout and data paths after the command word and appends "--base 5". StrayFile() walks the folder and reports any entry other than order.kvl and order.dat. The bad-input tests want Data() and Args() too, so they belong on OrderFiles with the order layout. Its doc comment already names the 19-byte records after a 4-byte header, so it can state "--base 5" and the field list once. With those on the shared fixture, Reliability keeps only StrayFile().

StrayFile() gets shorter. It can compare the folder's file names against the vector {"order.dat", "order.kvl"} through a shared Files() helper, which probably returns names sorted, since the shared header now pulls in <algorithm>. The meaning shifts slightly. The old loop returned true only when an extra entry was present. The comparison also returns true when one of the two files is missing. The failure tests expect both files to stay in place, so a missing data file being reported as a stray is acceptable and arguably better.

Two tests leave this suite. AnEngineAppendWhoseWriteFailsIsCutBack builds a TFileInf over a RecordingFileSystem whose Write stores half the bytes and fails with ENOSPC. That is an engine test, and the engine tests already have UpdateFailureShowsMessageAndKeepsFile. I'd rather merge the two there than add an engine-level case here. The engine fixture can use a recording file system that tears every write when a flag is set. One loop then covers the failed update through FailAt("write", 0, ENOSPC) and the torn append. In both cases it checks a false return, LastError() == ENOSPC, the file unchanged, and exactly one message with the existing update-error text. The update case gains the LastError check it did not have.

ImpossibleCountsAndPositionsAreRefusedBeforeAnythingIsWritten is a table of refused runs: insert and append counts larger than the disk, --base 1000 past the end, and a delete range reaching past the last record. The bad-input suite is becoming one table of refused runs that say why and change nothing, with a section for records, ranges and counts outside the file. Those cases fit there. Before I delete them here, I still need to check that every one reappears in that table with its message: "not enough room", "beyond the end" and "reaches past the last record". I also need to check that the table still verifies the data file is unchanged and that no work file is left behind. The header comment of this file then drops the "more than the disk holds" clause and its section heading.

One smaller fix is in TwoWritersAtOnceEndAsTheirExitCodesSay. The loop that builds a 40000-record file calls Data() on every pass, so it rereads the data file 40000 times just to slice one of three records. I'll read the three records once with Data().substr(4) and slice from that string. The bytes come out the same, so the test keeps its meaning and loses the repeated disk reads.

After the change, the collision, replaced-file, file-size-limit and interrupt tests should still pass, since they use the same Data(), Args() and StrayFile() under the shared fixture. The merged engine test should pin down that both write paths leave the file byte-identical and speak exactly once. The bad-input table should pin down the refused messages.